When a plain book reappears in a protected folder, the watcher removes it as soon as a protected copy with the same name reads as sound. It never checks that the two hold the same content, so any edits made in the plain book are silently lost.

The watcher should remove a reappeared book only once its content is safe: either it already matches its protected copy, or a protected copy of it has been kept elsewhere. If that copy is kept elsewhere, the user should be told where. The watcher should also be able to clear leftover temporary files from a folder.

Today `removeReappearedBook` takes the crypto engine and both pass phrases. It gives up with NoBook if the `.wab` has no identity or is gone, and with NoProtectedCopy if the `.qev` of the same stem is missing. It then locks the folder without waiting, runs `checkFile` on the `.qev`, and calls `removeFileIf` guarded by the identity it read first. The soundness check is the whole problem. A sound `.qev` says nothing about whether the plain file still holds the same bytes, so a book the user edited after it reappeared is deleted with nothing kept of those edits.

I'll pass in the `SetAsidePlace` instead of the engine and keys. It already holds the keys and a content comparison, and it can keep a protected, read-back copy in the user's private folder. Refusing to remove a differing book would leave a plain copy sitting in the protected folder. Setting it aside keeps it protected and outside that folder, which is what the place exists for.

The flow becomes this. First take the lock, with a busy result carrying the reason. Then list `*.qev` in the folder from disk rather than trusting what the window last showed. I read a folder with no protected books at all as probably not one this watcher should be deleting from, so it reports NotSafe and leaves the book. The book counts as safe in its own folder if it is empty, or if its `.qev` exists and `compare` says Same. Otherwise I call `keep` with the identity, and only if that succeeds do I remove the book, reporting SetAside with the path. If `keep` fails, the book stays and the result is KeepFailed with the error. `removeFileIf` still guards against the file changing underneath, giving Changed versus RemoveFailed. The return value becomes a `WatchOutcome` carrying a result, a reason and the set-aside path. I'm also adding `removeLeftovers`, which takes the lock without waiting and clears stale temporaries, returning 0 if the folder is held elsewhere.

Every caller of `removeReappearedBook` needs a look. They must construct the place, handle the new outcome and results, and show the set-aside path to the user. The NoProtectedCopy and UnsoundCopy results may lose their users. Tests should cover each case:
- An edited book is set aside, then removed, and the path is returned.
- A matching book is removed with no copy made.
- An empty book is removed directly.
- A folder without any `.qev` gives NotSafe and keeps the book.
- A `keep` failure keeps the book.
- A busy folder removes nothing.